When a folder accepts no new files, a save cannot go through a temporary file and is written straight into the existing file. If that write stops half-way, the user's old content is gone and the file is left torn. This happens when the program crashes, the size limit is hit or the disk fills. The old content should survive both ways such a write can end. If the writer keeps running, the file should hold its old content again, the error should be reported, and no leftovers should remain. If the writer dies mid-write, a copy of the old content should be waiting where the user can find it.

Today the real-fault tests run a child gtest inside `unshare -rm`, where `InTinyFileSystem` mounts a tmpfs at `PD_FAULT_DIR` and drops every capability with `setpriv`. Mode bits therefore count even for root. The tmpfs size is fixed at 64k, which suits the existing disk-full cases. A scenario that needs a few hundred KiB of old and new content does not fit. I make the size come from `PD_FAULT_SIZE` and keep 64k as the default, so the existing tests behave exactly as before and only the new test asks for 2m.

The gap is in the in-place path. A `chmod 0555` folder can't take a temporary file, so the writer opens the target itself and overwrites it. Any interruption between the first and last byte destroys the only good copy. To cover both ways such a write ends, the writer probably has to save the old bytes before it starts. I put that copy under `AppLocalDataLocation` in `Sicherungskopien`, outside the locked folder, because the locked folder can't hold it. After a refused write the writer copies the old bytes back, drops the backup and still reports the original error. Only a process that dies leaves the backup behind. That change lives in the writing code and still needs to be made there. The test pins it from the outside.

To stop the write half-way reliably I use `RLIMIT_FSIZE` instead of filling the tmpfs. Filling the disk depends on how much the filesystem has already used. A file-size limit of 384 KiB cuts a 512 KiB write at a known point. It also gives both endings from one mechanism. With `SIGXFSZ` at its default the kernel kills the writer, just like a crash. With the signal ignored the write fails with `EFBIG` and the writer keeps going. Each case runs in a `fork`ed process so the limit and the signal disposition don't leak into the test runner. The child `_exit`s 0 only if `writeFileAtomicallyReporting` reported `systemError == EFBIG`.

Some edge cases matter. The old content is 256 KiB, so the backup itself fits under the 384 KiB limit. A backup larger than the limit would fail first and show nothing useful. Backups left over from earlier runs are removed before the loop so the count is exact. The initial file is written with the normal atomic path before the `chmod`, while the folder still takes new files. After the killed case I delete the backup and write the old content back, as the user would. Only then does the refused case start from the same state.

The killed case must show `WIFSIGNALED` with `SIGXFSZ`. The file no longer equals the old content, and exactly one `data.dat.*` backup exists holding the old bytes. The refused case must exit normally with status 0, meaning `EFBIG` was reported. The file must equal the old content again, and no backup may remain.

The child test is registered as `DISABLED_` and skips unless its role is `interrupted-in-place`, like the other child tests. The parent test skips with an explanation when user namespaces aren't available. It then runs the child through `runChild` with the larger filesystem and checks that the child exited 0 and reports one passed test.